When a number is written as text, for example into a saved file, the decimal point comes out as a comma if the user's environment uses a comma locale. That corrupts files. The output should always use "." no matter what locale is active.

ConvertirReelEnTexteSeparateur formats the long double with snprintf using "%.14Le", which gives 15 significant digits in scientific form. It then splits the result on 'e' and rebuilds the general form with the caller's separator. snprintf follows the C locale's decimal point. Qt probably sets that locale from the environment, so under a comma locale the mantissa comes back as "1,23…". The later parsing, which takes the digits between the sign and 'e', then carries a stray comma into the output.

I could call setlocale back to "C" around the call, but that is global, not thread-safe, and fragile. std::to_chars with chars_format::scientific and precision 14 gives the same correctly rounded form, and it never looks at the locale. It does not null-terminate, so I build the QString from the returned end pointer and length. I also replace <cstdio> with <charconv>. Before dropping <cstdio> I still need to check that nothing else in the file uses it, and that the standard library supports long double to_chars. A test should set a comma locale, format values such as 1.5, negative values and values with large exponents, and expect '.' or the requested separator only, with the same digits as before.